The file list widget still owns the folder's entries, and the file box logic reaches into the widget to read them. The logic cannot list or inspect a folder without a live list widget, and the widget and the logic are tied together in both directions. The logic should own the listed entries and the list should only show them and hold the selection. The benchmark and window drivers here must build the list on the logic's entries, so they keep measuring the same work as the real window.

In these drivers, each of Filboks, Skaermfuld and vindue first default-constructs a Filliste, or the MaaltListe subclass that records when it was painted. Only after that does it build a THandlinger and point funk.Struktur2 at the list. In vindue the platform and Stille are even created after the window is shown and exposed. That order only works while the widget owns its nodes. Once THandlinger holds the Filmodel behind noder() and Struktur2 becomes a Listevalg selection, the list has to be handed those nodes when it is constructed. So the logic must exist before the list in every driver.

I move each THandlinger, and in vindue the platform and Stille that it needs, ahead of the list and construct the list from funk.noder(). Declaring funk first has a second benefit. Locals are destroyed in reverse order, so the list goes away before the model it refers to. The open-file window needs an explicit delete to get that same ordering. MaaltListe only adds a timestamp and a paint hook, so I have it inherit Filliste's constructors rather than write a forwarding one. In vindue, the accessibility wait and the early return 2 now run with the platform already created. That should be harmless, but the early return must still unwind cleanly.

The other callers need the same treatment: the indsaet and Mappeinfo benchmarks, the test fixture's member order, and the open-file window. A check should confirm that each driver still lists the folder through makeStruktur2. It should also confirm that the list shows the logic's entries, that Skaermfuld still sees a paint after each listing, and that tearing down the list and the logic in any of these scopes does not touch freed nodes.